The app has no stored setting for where the financial-institution directory lives, so the online banking work cannot be pointed at a different directory server. We need a per-product preference for the directory's base address, with a sensible default when none is set, so directory lookups keep working.

The preferences file already reads and writes registry values through RegReadString and RegWriteString, grouped by key: about key values such as GetPrefPromoText, and per-user values such as the password crib. Nothing holds the institution directory's address. The CFiItem work now being added, which refreshes directory details and profiles, needs a base URL to call. I am adding a product-key section with a getter and setter for the value "Institution Directory URL" under kProductKeyPath, next to the existing accessors, rather than hard-coding the host in the directory client. That keeps the address changeable by editing the registry.

The edge case is a value that exists but is empty. Passing kDefaultFiDirectoryUrl as the read default handles only the missing case, so the getter also falls back when the string read is empty. The header declares the default constant and documents the "https://host[:port]" form. The setter writes the value as given, without checks. A test should pin down three cases: a missing value gives the default, an empty value gives the default, and a stored value is returned unchanged.